Large XML files can only be read from start to finish in one pass, so a big document cannot be split among several workers. I want a reading to be able to record split points while it goes: positions between records, spaced roughly evenly through the file and optionally aligned to a multiple of records. Later, a reading should start at one split point and stop after a known number of records. If that reading does not end exactly where the next range begins, it should report an error, because the file must have changed since it was split.

XmlBatchInner builds its RecordRule with no depth, so it assumes it reads a document from its root. In run, every path that finishes a record (a Closed::Record close, a flat attribute row, an attribute-bearing record, or an empty record placed as nulls) checks batch_full() and returns Step::Batch when it is true. Nothing counts records across batches. Nothing notes where a record ended in the file, and nothing can stop a reading partway through the document.

The reader now supports the other half: split_here fills a SplitPoint, resume reopens at one, and open_depth, stream_offset and file_offset report its state. The batch reader has to work with that. First, I initialise rule_ from reader_->open_depth(), so that a reader resumed inside the root still sees top-level elements as records. Tests build an inner with no reader and fill it through push_record, so a null reader gets depth 0. Second, I replace every batch_full() check after a record with record_done(). It counts the record, takes a split when the stream offset has passed next_split_ and the count is a multiple of the alignment, and marks finished_ when the count reaches the options' record limit. Putting all of this in one helper keeps the four exit paths consistent. It also keeps the hot path to a counter increment, a null check and a comparison when splitting is off.

take_split asks the reader for the state at that point and stores records_. It then sets the next target from stream_offset. Pacing uses stream bytes rather than file bytes, so for UTF-16 I halve the interval, because ASCII-heavy UTF-16 produces about half as many UTF-8 bytes as file bytes. I clamp the interval to at least 1 so that a tiny or halved interval cannot stop the offset from moving forward. count_records has to pace splits the same way, so a counting pass and a reading pass produce matching points.

When the last record of the range is read, range_end_ok compares reader_->file_offset() with the expected end. If no end was given, kNoEnd, the check always succeeds. A mismatch is an Io error naming both offsets and saying the file changed since it was split. The finishing path then returns Step::Error instead of Step::Batch. A drawback is that the rows gathered in that final batch are not delivered when the check fails. I accept that, because the range is stale anyway.

Tests should check that reading a document as ranges between its split points reproduces the whole reading's rows and errors. They should also check that a range whose end offset is wrong ends with the Io error, and that a UTF-16 document still produces evenly spaced splits. Alignment should be checked too: with align greater than 1, every split's records should be a multiple of it. The fuzzer's row_steps comparison covers the first of these.